When the credentials file is saved, the log reports success even when the save could not flush the containing folder, so the new file may not survive a crash. The agent should still report the save as successful but also warn that the folder was not flushed, naming the folder.

Right now save_credentials_file runs replace_file on the blocking executor and only checks whether `written` succeeded. It logs success or a failure warning and ignores anything else in the result. replace_file now reports, on success, an optional `folder_not_flushed` path. That means the data reached the file but the directory entry may not be durable. The credentials save ignores it, which hides a real durability gap for a file that the token flow depends on.

I'll restructure the check as an early return on failure. Then I log success, and if `folder_not_flushed` is set I add a warning that names the saved file via debug_path() and the folder via display(). This matches the wording the server ID save uses, so the two read alike in logs. I keep it a warning rather than a failure, because the file content itself was replaced. A test should check that a failed write logs only the failure, and that a successful write with an unflushed folder logs both the success and the folder warning.